In the HTML report, the failure-group section always charts "time wasted" per group. When no failed run in those groups records a step duration, every bar is 0 ms, and the chart is empty and tells the reader nothing. The chart should fall back to showing run counts in that case. The group table is also cramped. The key column gets squeezed, and long example links sit inline and overflow. The table should stay readable.

Today group_section builds up to 8 bars from rows, each sized by wasted_ms, labelled with format_ms and styled "bar-time". Runs now carry an optional duration_ms that is set only when some step records a duration, so a trace without step timings no longer counts as 0 ms. For a report built only from such traces, every group's wasted_ms is probably 0, and the chart flattens. My fix first checks whether any group in rows has wasted_ms above zero. If one does, I keep the time bars. If none does, I size the bars by g.runs, label them "N runs" and use the "bar-failed" class. I decide this once for the whole section rather than per bar, so the bars in one chart stay on one scale and one unit. The rule is to switch only when nothing at all is timed. A single partly-timed group keeps the time chart, because time is the more useful measure.

In the CSS, .key gets a min-width of 220px so the group names do not collapse. The example cell .ex gets a smaller font and break-all so long links wrap, and each link or span inside it becomes a block, one example per line, in place of the right margin. A test should check that a section with all-zero wasted time renders run-count bars with the "bar-failed" class, and that any nonzero wasted time keeps "bar-time".